The scripted dialog test double lives in the production forms namespace and is reached through the production dialogs header, so shipping code carries a test-only helper. It should move out of the production forms code into test support, where only tests and benchmarks use it.

Today the relay end-to-end test installs its dialog double with forms::ScriptedDialogs::installNew() and keeps a forms::ScriptedDialogs pointer, getting the type only through forms/dialogs.h. That means the production forms header exposes a scripted, test-only class. I plan to move the double into tests/support/scripted_dialogs.h under pemrix::testing, next to the other test helpers such as WindowControls and RecordingHost. This fixture already uses that namespace, so the qualified name reads naturally.

I keep the forms/dialogs.h include, because other parts of this test probably still use the production dialog interface. The relay form test and the benchmark main need the same new include and rename, and every other place that uses the old name must change too, or the build breaks. The relay form's LoadButtonClick now throws forms::GeneralError where it threw ToolkitError. That is probably part of the same tidy-up of the forms error types and is worth checking. Behaviour should stay the same, so the existing parameterised Road cases compiling and passing is the check.